When a graphic is divided into a grid finer than the image, every cell has no pixels, yet the cache still makes a graph for each of them. The column and row counts can come from a game's database, so a chip picture's frame count of 10^8 over a 16-pixel image tries to make a hundred million empty cells. Such a grid should make no cells, leaving the whole image alone in the list. Callers that index cells by grid number must still see the grid's full count, with every missing cell drawing nothing.

GraphicCacheFillCells puts the whole image first in the list. It then divides the image's width by columns and its height by rows and derives a cell for every grid position. The only guard is a memory check on the entry count. When cellWidth or cellHeight comes out zero, the image is smaller than its grid, and it still gets columns*rows+1 entries of zero-size graphs. With counts from data, that can be enormous and entirely useless. I return right after computing the cell sizes when either one is not positive, so the list holds only the whole image. I update the comment to say this.

Callers such as the char sprite's frame and shadow selection read list->size() to learn how many cells exist, and they number cells by the grid. Shrinking the list would change how they clamp or wrap frame numbers. So I add ListLength(index). It returns the list's size as it is, except for a single-entry list whose grid counts are positive. For that list it recomputes the cell sizes and reports columns*rows+1 when either is zero. It uses int64_t, because the product can overflow int32. Those callers switch to ListLength and fetch handles through HandleAt, which returns -1 past the real list, so a missing cell draws nothing.

The tests pin down several cases. Narrower, lower, smaller-both-ways and a 1x100000000 grid over 16x16 should each yield a list of one, while ListLength still reports the full grid. Grids of one pixel per cell, or of whole pixels with leftovers, keep every cell. LoadDividedGraphic should clear its output and leave only the whole handle. The memory-limit case needs a large real image so its cells are not zero-sized.